Two faults in account-service sync. First, when the login reply has no password in it but is not an actual refusal (for example it was cut short, or some other page came back), the app says "Incorrect Login" and opens the setup wizard. The user is asked again for a password that was correct. It should report a connection error saying the answer could not be read, and leave the saved password alone.

Second, the sync identifier lives only in the settings. A second machine whose settings folder was copied from the first therefore passes itself off as the first library, and its empty library can overwrite the account's file. Each library should keep its own identifier and merge the account's file instead. Libraries created before this fix should carry on with the identifier they already use.

Today `resetAppId` looks only at the `KestoID` default. Without `force`, it keeps whatever value is there and makes a new `kesto-` identifier only when none exists. The settings are the single source of truth, so copied settings carry the first machine's identity onto the second. That machine's sync then treats the account's file as its own earlier upload rather than another library's, and can replace it with an empty one. The fix I want is for the identifier to belong to the library's store, kept in the store's metadata, with the setting only mirroring it. `resetAppId` becomes a thin call: renew when forced, otherwise read, and reading brings the setting back into line with the store. I prefer this to trying to detect a copied settings file, because the store is what actually differs between the two machines.

Stores made before this need care. Their metadata has no identifier, and inventing a fresh one would make an existing library look new to the account. So a store without the key adopts whatever the setting holds, exactly once, and writes it into its metadata. After that the store's value wins, even if the setting changes later. A brand-new store, by contrast, must not adopt a copied setting. The distinction is whether the store was found or made. I need to check that the data manager can tell those apart on open, since the test for the older case reopens the same path after a `reset` and must not create a new file.

The login fault is about how replies are classified. A reply without the password element is currently taken as wrong credentials. I want an explicit refusal test on `KestoappDataSource`: an errors document counts as a refusal, while a user document with an empty password does not. Anything else that lacks the password becomes a read failure, reported under "Connection error" with a message containing "could not be read". In that case there is no wizard, no upload, and the stored password stays unchanged.

The password itself seems to be moving out of the plain `SyncPassword` default behind the sync settings accessors. So this test fixture and the refused-login test should set it through `syncsettings::setAccountPassword` rather than writing the default directly. The fake account service needs two failure modes for the new test: an unreadable reply and an unexpected one. I loop over both, clearing the shown alerts each time.

For the identifier, the main test uses a helper that switches between named libraries. First, the library "first" syncs one bookmark. Then library "second" starts with the first's identifier copied into its settings. After it syncs, it must have found B1, received an identifier of its own, and set the default to match. The uploaded file's `kestoID` must be the second identifier, and the file must still hold one bookmark. Switching back to "first" with the second's identifier in settings must read back the first's identifier, and the default must be corrected to it.

The second test checks the adoption rule. A fresh store has no key in its metadata. After a reset, setting "kesto-FROM-SETTINGS" gives that identifier. A later "kesto-CHANGED" must not replace it, and the store path must be unchanged. Both tests end by closing the libraries and restoring `main` to the shared context, so later tests see the usual store.